The settings dialog has no way to say where the licence records are kept. Today it covers the data directory, the default licensee, the mail client, the warning days and the interface language, and the records always live in the licence file. We want the dialog to also hold a shared register's address, written to the settings file as line 10. It should never store a password typed into that address. It needs a Test button that tries the address before anything is saved. Saving a different register must let the main window confirm the switch first and then move over for the current run.

Right now the dialog reads and writes ini.dat through readFile() and writeFile(). Line 9 (m_warnDays) is the last line it knows about. The opener configures the dialog through setters such as setBeforeRestore and setBackupDialog, shows it modally, and afterwards asks wasCancelled() and chosenLanguage(). Nothing records a shared register. So the place where licence records live cannot be changed from the interface. I want line 10 to carry that address, and an empty line to mean the licence file.

The dialog should not know how to parse a PostgreSQL address or how to open a connection. The main window already owns that knowledge. On its side I plan a helper that parses a DatabaseAddress and throws DatabaseError. So I follow the setBeforeRestore pattern and inject callbacks. setReadRegisterAddress turns typed text into a RegisterAddress: the address without its password, plus a flag saying whether it had one. It throws an Error whose message the dialog shows. setTestRegister connects and sets up tables for a new register, returning the address without its password. setBeforeRegisterChange lets the window ask its save question before the switch; returning false, or throwing, keeps the dialog open with nothing written. Each callback degrades cleanly when absent. With no reader, the text is kept as typed. With no tester, the Test button does nothing.

The password must never reach disk, but the current run may still need it. So I keep three things apart. m_sharedRegister is line 10 as last read or written, always without a password. m_registerForThisRun is the address exactly as typed, password included, and is never written. m_registerChanged is set when Save named a different register, or typed a password with the same one. The password case matters: someone may re-enter the same address just to supply its password, and the opener still has to reconnect. prepareToShow resets m_registerChanged so that a later Close does not report a stale switch.

writeFile() now takes the line-10 value as a parameter. The save path can then validate the address, ask beforeRegisterChange, and only then write. Writing stays all-or-nothing, as before. writeBackupFolder writes the file as it stands on disk, so it probably has to carry m_sharedRegister through as well. I still need to check that it does not drop line 10. Because the file grows a line, readFile needs a look at how it handles older files that stop at line 9; those should read as the licence file.

On the widgets side, I add m_sharedRegisterLabel, m_sharedRegisterEdit and m_testRegisterButton between the warning-days spin box and the language group. The dialog grows from 319 to 367 pixels tall, and the language group and the Save/Close panels move down to make room. Test starts disabled. onRegisterEdited follows the text, probably enabling Test only when there is something to try, and onTestRegisterClicked runs the tester and reports the outcome. retranslate needs the new label text, button text and a postgresql:// placeholder in both languages.

Tests should pin down the layout: the edit and the Test panel sit on one line, between the warning days and the language group, with the label as the edit's buddy. They should check that line 10 round-trips with its password stripped. An unreadable address must be refused with nothing written. A register change must wait for the opener's answer and report registerChanged and registerForThisRun correctly. The Test button must report both success and failure.